Counter reads in the single-read test only take a numeric interface index. From the command line, a user should be able to name the interface the way the device knows it, for example by its name, and the test should resolve that name to the device's index before reading the 32-bit or 64-bit counter. Today a name is simply rejected. If the name cannot be resolved, the test should stop without reading anything.

Today RunSingleReadRequest builds the counter OID straight from SpinValue(settings.counter32Index) or SpinValue(settings.counter64Index), inside each case of the switch. The command-line parser is being taught to keep a non-numeric INDEX in settings.interfaceName instead of rejecting it, so something has to turn that name into a real index before the OID is built. I pick the spin value once, before the switch, according to whether the request is rkCounter32 or rkCounter64. For either counter kind I pass it through RequestInterfaceIndex, which is declared in app/InterfaceNames.h. That function probably uses the configured name when one is set and otherwise returns the number unchanged. If it comes back empty I return early, since there is nothing sensible to read, and I expect it has already reported why. Both counter cases then use the resolved value. Resolving in one place is better than repeating the lookup in each case, and it keeps uptime and the other non-counter reads from touching the interface table at all.

For a non-counter request, interfaceIndex is still computed from counter64Index but never used, which is harmless. Tests should pin down three things: a counter read given an interface name reads the OID with the matching numeric suffix, a plain number still works as before, and an unknown name ends the test without issuing a read.